The program can only control clocks on the old processor families, where it writes FID/VID codes to the hardware itself. On today's processors the operating system kernel owns the frequency states through its frequency policy, so the program can neither read nor set a clock there. It should treat such a processor as controllable through the kernel's policy. Its states should be expressed in MHz and map to a sensible multiplier. On exit, the policy's original limits should go back to the system.

Right now EncodingOf picks among kK7, kK8, kPentiumM, kMultiplier and kTransmeta from the family flags on CpuInfo. FidToIndex, IndexToFid and FidIndexToMultiplier then switch on that encoding, and anything else falls to kNone. A processor whose states belong to a kernel policy matches none of these flags, or matches one whose hardware path no longer applies. So the FID table has no coherent meaning for it. CpuInfo is gaining kernelPolicy, with -1 meaning none, and on such parts the FID codes are MHz.

I want a new encoding, kKernelMhz, and EncodingOf must check kernelPolicy >= 0 before any family flag. That way a part that also carries a legacy flag still goes through the kernel. Raw MHz makes a poor index, so I put the codes on a 100 MHz grid: the index is fid / 100, the fid is index * 100, and the multiplier is fid / 100.0. The last one matches the 100 MHz reference clock of current processors, the same way Transmeta divides by its own reference. The integer division in FidToIndex rounds an off-grid MHz down, so IndexToFid will not always return the original code. I accept that, because steering goes through the kernel anyway, but a test should pin it.

Other pieces move with this. SupportsFidVidControl reports true for kernel-policy parts. ReadFamilyState reports policyMaxKhz / 1000. ApplyState calls SteerKernelPolicy. Shutdown restores the start limits. Tests should check the round trip at grid values, such as 2000 MHz mapping to index 20 and multiplier 20.0. They should also check that kernelPolicy takes precedence over isK8.